The sources don't follow one consistent formatting style. Some long conditions put the `&&` at the start of the continuation line and others at the end, and one-line bodies and over-long lines show up here and there. We want the whole codebase to match the agreed clang-format style, so that diffs stay clean and reviews aren't about layout. Behaviour must not change.

In `MostrarLista`, the check that decides whether a relative SQLite base is resolved against `os::ExecutableFolder()` wraps its condition with the `&&` leading the second line. The configured style puts binary operators at the end of the broken line. The same mismatch shows up elsewhere: single-line function bodies, case labels stacked on one line, include order, and lines past the column limit. I'm fixing it by reformatting according to the style rules. I'm not rewriting logic, so the condition keeps exactly the same three operands in the same order, and short-circuiting is unchanged.

Because this is purely layout, the rest of the project has to be reformatted in the same pass. Otherwise the next person's automated format run will drag unrelated noise into their change. No new test is needed. The existing suite, including the relative-SQLite-path case handled here, should pass unchanged, and a check-only clang-format run should report nothing left to fix.